The command-line tool has no way to move a project's reaches (tramos) in or out as a table. Users want to dump the reaches as CSV, either to a file or to the screen, so they can edit them in a spreadsheet. They also want to load such a CSV back in to replace the project's reaches, with an option to skip the confirmation.

Today PrintHelp ends its usage text with the simulate entry. The kVerbs table maps each verb name to a handler: spec, config, simulate and others. Nothing there reads or writes reaches in tabular form. The batch interface already declares one handler per verb taking a Batch&. So the natural fit is one more verb, "reaches", with export and import as sub-actions, rather than two separate top-level verbs. That keeps the verb list flat. It also lets VerbReaches parse its own sub-command, the way the other handlers probably handle their own flags.

In this file the help string needs its closing semicolon moved after the two new lines, and kVerbs needs the mapping. The handler is declared elsewhere, and its body still has to be written. Import replaces the existing reaches, so it should ask for confirmation unless --yes is given. Export without --out should write to the screen. Tests should pin down that "reaches" dispatches to the handler and that the help text lists both forms. An export followed by an import should round-trip the reaches unchanged.